Two printer process tests each build a loopback socket by hand to occupy the printer port, and they close it with explicit close() calls at the very end. If an assertion fails midway, the descriptor leaks and the port stays held. The tests should share one helper that always releases the port.

Right now PortInUseIsLoggedAndTheAppKeepsRunning opens an IPv4 and an optional IPv6 blocker with socket, setsockopt, bind and listen. TheOtherLoopbackTakenFirst... does the same for IPv6 only, without SO_REUSEADDR. Both release their sockets with close() at the end of the test, and any ASSERT or early return skips it. I'll put one declaration in this test-support header, hold_loopback_port(family, port), which returns a UniqueFd. That needs core/unique_fd.h included here. Returning an owning handle means the port is freed when the test scope ends, whatever path it takes. A plain int plus a scope guard in each test would repeat the same ownership code in every test.

On failure the helper returns a closed UniqueFd, not an error code. That lets the callers that need their blocker do ASSERT_TRUE(blocker.is_open()), while the IPv6 blocker in the port-in-use test stays optional, as it is now. For AF_INET6 I set IPV6_V6ONLY so the socket covers ::1 only. If bind or listen fails, I reset the descriptor. The definition goes in the support source, and both test files lose their arpa/inet and netinet includes. The formatting of the timespec in wait_until also changes.